Surcharges on the retained side are required to use load cases 1, 2, 3 … in the order they first appear, and any other numbering is refused as an input error. Users should be free to put a surcharge in any load case. The earth-pressure diagrams also need to follow this: there should be one diagram for each load case that actually holds a surcharge, titled with that load case's own number.

Today the calculation numbers surcharge case k through in.lfFlaeche, the list of distinct surcharge load cases. Because of that, the input check in PruefeLasten rejects any numbering that is not consecutive, and the diagram loop in Erddruckdiagramme runs lc from 0 up to in.nLfFlaeche and takes each title number from lfFlaeche[lc-1]. The other changes drop that mapping. FlaechenlastIntensitaet, FlaechenlastEntlastung and FlaechenEntlastungAbzug now work directly on the load case number, so case k in the active earth-pressure run is simply load case k. If the diagrams keep the old indexing, their positions and titles will no longer match what was computed.

So I make the loop cover every load case below c.nLastfaelle. It skips load case 1, which is already merged into case 0, and it skips every case above 1 that no entry of in.flaechenlast uses. A small lambda does that membership test. I don't build a set from lfFlaeche, because that list is on its way out. The title then prints lc itself. One edge case: a load case that only holds other kinds of loads must produce no diagram. A test should place surcharges in, say, load cases 3 and 5, and check that diagrams appear only for the soil, 3 and 5, and that their titles read 3 and 5.